Named sounds played through PlaySoundA and tones played through Beep only ring the terminal bell, so in the desktop program they are often silent. When no test sink is set, they should sound as the desktop's own beep. Playing must still never wait, and the test seams must keep working as before.

Today PlaySoundA sends the name to soundSink() if a test has set one. Otherwise it returns FALSE for an unknown name and calls bell() for a known one. Beep does the same with toneSink(). bell() is only the terminal bell, and its comment already says the desktop beep belongs to the gui layer. This sound layer can't call Qt itself, so I'll add a second pair of sinks, defaultSoundSink and defaultToneSink, plus SetDefaultSoundSinks. App's constructor can install lambdas there that call QApplication::beep(). I don't want to reuse SetSoundSink for this: the header calls those test seams, and an empty function has to keep meaning "no override".

The order matters. The test sink comes first. For sounds, the unknown-name check stays ahead of the default, so an unknown name still returns FALSE. The default comes next, and bell() is the last fallback. For tones, the default's only job is to beep, so it ignores frequency and duration. The header comment needs to say that test sinks take precedence. A test should pin down that order and that an unknown name returns FALSE even when a default is set.